The device id drawn at the right of each recipient row on the new-conversation screen does not read well: its brown is too dark against the dark rows. It should use a lighter brown that stands out on them. The screen test that checks this id's colour should then accept only that lighter brown, so the check stays faithful to what the operator actually sees.

The test clicks btNouvelleConversation and checks that the TabDestinataires page is current. It then counts pixels inside each row's 40 × 20 id box. Today a pixel counts as brown when red is above 110 and red is more than twice both green and blue. That matches a dark brown, and a dark brown is hard to read on dark rows. Now that the id is drawn in a lighter brown, the test has to recognise that colour: red above 180, red above blue by more than 90, and green above blue. This accepts a light warm tan, and the last condition keeps pinks and magentas from passing. EXPECT_GT(Brun, 5) stays as the threshold. I also update the comment to say why the brown is light.

The page widgets in the frame are becoming QStackedWidget, so the pages have no tab bar. I add the QStackedWidget include, as the other tests are doing. Comparing currentWidget still works on a stacked widget, so the page assertion stays as it is.